The drop-import test and the window importer do not follow one brace and wrapping style. Braced initialisers have spaces inside the braces in some places, like `{ "Escape" }`. Some calls and parameter lists are aligned under the opening parenthesis, and one frame-path line in the test runs far past the line limit. The code should read the same way everywhere, so that formatting the whole project changes nothing and reviews show only real edits. Behaviour must not change.

Right now the GIF drop test writes braced lists with inner spaces. Examples are the xdotool call `{ "windowfocus", "--sync", chooser }`, the `answerChooser` key lists and the `drop(view, { gif }, ...)` calls. The frame-path assignment inside the loop is one very long line. The importer file has the same pattern. `never { false }` and `Frames { ... }` have inner spaces. The video extension array is spread over three aligned lines. The `import` signature and the `forms::Error` arguments are aligned under the open parenthesis. None of this is a bug. The files just don't match the style the rest of the code is being moved to.

I'm reformatting rather than adding logic. Braced lists lose their inner spaces. Wrapped arguments and parameters get a continuation indent instead of parenthesis alignment. A line over the limit breaks before the `=`, with the initialiser on the next line. The extension array goes on one indented line after the opening brace, and it still holds 13 entries in the same order. I'm keeping the edits purely mechanical so the formatter's output and the hand-written code agree. I won't rename anything or move logic while I'm in here, because that would hide real changes in a style-only edit. Other files in the project probably need the same pass, so I'll check them rather than assume they already conform.

No behaviour changes, so no new test is needed. The existing drop test should still pass unchanged. Escape leaves the out folder empty. Typing the folder and pressing Return gives two frames with the expected captions and 64-pixel widths. Building the importer checks that the reflowed signature and initialisers compile as before.